Opening a database folder goes wrong when a folder name contains words that the engine's USE command treats as options, such as "ALIAS" or "EXCLUSIVE". Opening also appears to change engine-wide settings such as the open mode override and the semaphore folder. Tables should open by their exact paths whatever the folder is called. The engine's settings and error reporting should be left as they were, and closing should leave no stray files.

The component builds a USE command string from the path, appends " EXCLUSIVE" and " ALIAS " plus the name, and hands it to db.USE. A path such as "a ALIAS b/c exclusive/..." therefore gets parsed as options, so the wrong file opens or the alias comes out wrong. The data module probably also adjusts engine settings around each open, such as the semaphore folder, the open mode override and error reporting, and then has to restore them. In the other files these choices travel as per-open options to OpenTable and WorkArea::Open instead, so neither the path text nor the global settings carry them.

I want this test to pin down the fix from the data module's side. It should create the fresh database under folders whose names hold those keywords in mixed case. For every table it checks that the table is active, is not read-only, and has DbfFileName equal to the folder joined with the schema's file name. It then checks that open_mode_override is still kNoOpenModeOverride, that semaphore_folder is empty, and that error reporting is on. Once the module is reset, the scratch folder should hold only the top "a ALIAS b" entry, so no semaphore or temporary files are left next to it.